The helper that reads an Intel HEX file into (address, data) pairs is written out three times across the test code: in the main window download tests, the download fixture, and the download-run engine tests. The test suites should share one definition so the copies cannot drift apart.

This test file defines its own Blocks alias and a BlocksOf function in an anonymous namespace. The function loads a TIntelHexFile, walks Records from GetFirst through GetNext, and copies each record's Address and Data into a vector of pairs. The download fixture header declares the same alias and function, and the download-run tests keep a third, lowercase copy. The copies are identical in logic, and the main window copy is probably there only because the fixture version was not reachable from this suite. I'll move the one definition into a shared support header under tests/support, next to PanelSimProcess and PseudoTerminal. The fixture header and the engine test will include that header. This file then drops its local copy and no longer needs to include TIntelHexFile itself.

The risk is linkage. The anonymous-namespace copy here and the new shared one must not both be visible, or calls become ambiguous. That is why the local copy goes. The shared header's function must also be defined once in a source file or marked inline. Existing callers keep the same name and return shape, so their assertions on blocks should compile and pass unchanged. I should still check that every test target links the new support source.